The finding reducer sorts a reduced fault into "bytecode" or "record" too crudely. A byte in the padding after a method's last instruction counts as a record change, even though changed code runs into those bytes. So does a relocation record change that only alters the constant written into a word of code. And any mix of code and record changes is called "record", even when the record changes alone do not reproduce the fault. The classification should reflect which changes actually cause the fault. It should answer "record", "bytecode" or "both", and show per change and per part how that answer was reached.

Today `main` builds the file layout and treats a change as code only when `region_at` puts it in `FileRegion::Kind::MethodCode`. It first tries those code changes alone. If they give the fault, it reduces among them, and with -q it stops at "class: bytecode". Otherwise it reduces among all changes. At the end it prints "bytecode" only when every reduced change is in method code, and "record" in every other case. "Record" is meant to say that a check is missing on a record, and that claim is wrong in the cases the task lists.

Two things are misjudged. First, the code/record line itself. The bytes between `code_end` and the next aligned item belong to no instruction, but code flows into them once its last instruction is changed. The layout should name them as a separate kind, `CodePadding`, ranked after every other item so it only claims bytes nobody else does. Relocation records are subtler. Changing a record's value, or its kind in a way that still fixes up the same word, is just a different constant in the code, the same as editing the code word. Changing a target distance shifts every later target, and flipping the fixed-bits flag rereads the records that follow; both of those really are record changes. I want the layout side to offer `relocations_differ_only_in_code` for that judgement. The reducer then applies each relocation edit alone to the seed and asks that question. I precompute the result per edit into `of_code`, so the same vector drives both the initial code set and the later split.

Second, a mix of changes proves nothing by itself. What reproduces alone should decide. After reducing, I split the reduced changes into `code_part` and `record_part`. If there are no record changes, the answer is bytecode. If there are no code changes, it is record, with no extra run. Otherwise I write the record part alone, with the CRC written again through `input_of`, and run it. If it gives the fault, the answer is record, because a check is missing whatever the code does. If not, I run the code part alone: the answer is bytecode if that reproduces, and "both" if neither part does.

"Gives the fault" cannot mean an identical `fault_of` string. A part run alone can crash at another line of the same function, or a frame can carry a module offset instead of a file position. So I compare by kind: the sanitizer tool and error word, the harness complaint, and the first frame's function with its trailing place stripped when that place contains a colon or starts with a parenthesis. `fault_of` joins these with " | ", and I split on that separator, padding to three parts in case one is missing. When a part gives a different fault, I print it, because that is useful to whoever triages.

The output should also change. Each reduced change gets a "code" or "record" column, and each part run alone gets a line. The header comment needs rewriting to describe the new rule and the three classes. The message "change(s) of method code" becomes "of the code", since padding and relocations now count. The -q shortcut still answers bytecode when the code changes alone give the fault.

Tests belong with the layout. A method whose `code_end` is not a multiple of 4 should have its next byte reported as `CodePadding`, named "padding after method …", ending at the aligned offset. For relocations, the cases should show that the unchanged file, a flipped value bit, and a flipped kind bit on a code word's record count as only code. Flipping a record word's value, the target distance, or the fixed-bits flag should not.